The template pane tests build and deliver a drag by hand: they take the list model's mime data, check the template format, then send the page an enter event and a drop event. The drop-onto-page test spells all of this out inline. Other drag tests need the same steps, so there should be one shared way to drag a pane item onto a widget at a point.

Right now the drop test takes ListView2 from the pane and asks its model for mime data for index 0. It asserts the data is non-null and has kTemplateMimeType. It then sends the image widget a QDragEnterEvent at (201, 103), asserts the enter was accepted, and sends a QDropEvent at the same point. That is about ten lines of setup, and more drag tests would copy it, asserts included. I am moving the sequence into a helper, DragTemplateItem(pane, row, target, point). It returns false if any step fails, so the caller can wrap it in ASSERT_TRUE. Inside a helper, ASSERT_* only returns from that helper, which is why it reports success as a bool.

The helper keeps the same order and checks: model index (row, 0), the mime-type check, then the enter event, which must be accepted before the drop is sent. It uses Qt::CopyAction and Qt::LeftButton as before, and it owns the mime data for the whole drag. The test's own assertions stay as they are: two objects, the new one named "Shape2", bounds {200, 104, 30, 30}. So this is purely a refactor, and the helper still needs to be defined in the shared test file.